If an application drops the receive half of a bidirectional QUIC stream, our side sends STOP_SENDING to the peer, but our own send half on that stream also stops working. Writes then fail with "stream stopped by peer", even though the peer never asked us to stop. Only the direction we gave up on should close, and writing and finishing the other direction should still succeed. Separately, the depth-update benchmark cannot tell datagrams the peer acknowledged from those congestion control declared lost. We want per-connection counts of both so its results are meaningful.

Today `fill_callbacks` wires `stream_stop_sending_cb` into ngtcp2. When it fires, the callback finds the stream, sets `send_failed` and `stop_code`, and wakes the writer. `SendStream::write_all` then fails with "stream stopped by peer: error N". The assumption was that this callback reports a STOP_SENDING frame from the peer. It does not. It fires for our own `shutdown_stream_read`, which happens when a `RecvStream` is dropped. So giving up on reading poisons our writing. When the peer really sends STOP_SENDING, ngtcp2 answers it itself. It probably then surfaces through the reset or close paths, but I still need to confirm that `send_failed` ends up set there, as the updated field comment will say.

The fix is to stop wiring that callback and delete it, along with `stop_code`. I considered keeping the callback and trying to tell local shutdowns from peer ones, but ngtcp2 gives no such signal, so the callback is simply the wrong hook. Without `stop_code`, `write_all` goes back to the single "stream is closed for writing" message. The "Unused" comment in `fill_callbacks` should say why `stream_stop_sending` is left out, so nobody wires it again.

For the benchmark, I'll wire `ack_datagram` and `lost_datagram` to bump two new counters on `ConnectionCore`. `Connection` will expose them under the mutex, just like `datagrams_send_dropped`. ngtcp2 reports acks and losses by the id each datagram is sent with. So the send path assigns ids from a counter that starts at 1, and I need to check the datagram write code that passes the id. The benchmark can then stop waiting once every datagram is either acknowledged or declared lost, and report the lost count next to the dropped count.

The test should open a bidi stream and drop its receive half right away. It then writes a few megabytes, which is more than the flow-control windows, and finishes. The test asserts that the write succeeds and that the server reads exactly that many bytes. A short client idle timeout turns a stall into a quick failure instead of a hang.